Every time the cache or the project file is opened, the search counts are copied over from the cache in full. That holds even when both files are reopened unchanged. With large projects this makes reopening slow for no reason. Reopening files that have not changed should copy nothing. A full copy should still happen when a different cache is attached, when the cache was written while it was not attached, or after a recount or keyword normalization. Keywords that were added to the project while it was closed must still get their counts.

Today the refresh decides what to copy from what it keeps in temp.CountsSynced: the project and cache data_version values and the highest pkKeyword. All of that lives in the temp schema and is tied to the connection, so it is lost whenever a file is attached again. The refresh then has nothing to trust and copies every count, and the existing test AttachingAFileCopiesEverything pins that behaviour. data_version could not do better even if it were kept, because it only means something within one connection. It cannot tell whether another program wrote to the cache while it was detached.

I need a marker that is stored in the cache file itself. The cache will get a CacheGeneration table holding a random id and a counter. The triggers that already keep CacheText up to date will also raise the counter, and a new trigger will do the same when Count or dte changes. Triggers are stored in the file, so a plain SQLite client that writes Count will bump the counter too. On the project side I will store in the project file the cache id, the cache's file path, the generation and the last keyword the copies were brought up to. Counts are copied only when that record no longer matches. I compare the path as well as the id, so the same id found under another path does not count as the same cache. A cache with no generation table gives no id, so the refresh trusts nothing and copies everything. Keywords added while the project was closed have a pkKeyword above the stored last keyword, so only they get copied.

The tests should pin these cases. Reopening both unchanged files must leave a tampered count as it is. Switching to another cache and back must copy everything, and so must writing the first cache from a separate connection while the other one is attached. A keyword inserted into the project file while it was closed must get its count. RecalcOverTimes and NormalizeAllDBkws must still force a full copy even when the same cache is reopened right after. The schema comparison helper in the tests should also skip CacheGeneration, as it already skips the CacheText tables.